Several test files each keep their own copies of the same small helpers: a little-endian 32-bit writer, a CRC-32 of a byte buffer, and the BPS/UPS variable-length number encoder. The copies drift, and new tests that need them have to copy them again. These helpers should live once in the shared test header so every patch test can use them.

Right now the BPS test file and another patch test file each define a file-local Le32 and Crc in an anonymous namespace, with the same bodies. The BPS tests also define a Number encoder. It writes 7 bits per byte, low bits first, sets the high bit on the last byte, and subtracts one from the value at each further byte. That is the number coding BPS and UPS use. The shared header already offers Text and Cat to these tests, so it is the natural home. I'll move the helpers there as inline functions so that every test file including the header can use them without ODR clashes. I'll rename Number to Varint, because it is clearer next to the other helpers.

Crc calls zlib's crc32, so the header now has to include zlib.h itself. Otherwise it would depend on whatever its includers pulled in. In Varint I cast 0x80 | Low back to uint8_t explicitly, so that pushing it into the byte vector is a clean narrowing. Each test file then drops its local copies, and the BPS tests switch their calls from Number to Varint. Nothing new needs testing. The existing BPS cases should still pass: the huge declared size is refused, and a long repeat is rebuilt correctly. That shows the shared encoder produces the same bytes as the old one.